Writing an output file can open whatever already sits at its temporary name: a leftover file, or a link planted there that points elsewhere. That file then gets truncated and overwritten. Each output should go through a freshly created temporary file that never touches existing entries, with a fallback when that name is taken.

Today `WriteOutputFile`-style output (the function declared after `RunExtraction`) writes a temporary file beside `name` and renames it over `name` once complete. The temporary file is probably opened in the ordinary write mode. That mode truncates an existing file and follows a symbolic link, so a stale file or a link left at the temporary name gets clobbered, and the data lands somewhere other than the working directory. Deleting the old entry first would still leave a window for something to reappear, and would remove things the user may own. So I want exclusive creation: the call fails if anything, even a dangling link, holds the name.

When the name is taken, I try the next candidate, from NAME.tmp0 through NAME.tmp99. Only "name taken" should move on to the next suffix. Any other creation failure returns false at once, and so does running out of suffixes, leaving `name` untouched. The platform layer's `CreateNewFile` reports taken-ness separately for this reason, and the POSIX side uses O_EXCL. The Windows side still needs a look for the same guarantee. The header comments should say this.

Tests should cover three cases. If NAME.tmp0 exists as a file or as a link, its content and target stay unchanged while the output still arrives under `name`. If all hundred names are occupied, the call returns false and the existing `name` is kept. After a success, no temporary file is left behind.